When I press P while watching a kept game, the replay stops and the picture goes dark, but nothing on screen says it is paused. It just looks frozen or broken. The paused picture should carry the word PAUSED near its top left, written by the game, while the middle of the picture stays the plain darkened frame so the player can still see where the game stands before taking it over with Space. The existing watch test should confirm both things: the mark is there, and the middle is left alone.

Right now the tape platform's stay_paused takes the presented pixels, dims them, and keeps putting that picture up until P goes on again or Space takes over. The picture has nothing written on it. The game side is getting a hook on the tape so it can mark the dimmed picture: start_played_game registers a marker only when watch controls are on, and it calls mark_paused_picture to write PAUSED. The visible result needs a test. Today PausePausesTheReplayAndSpaceTakesItOver only checks that the game frame stood still and that Space handed the game over. It never looks at a pixel.

To look at pixels I need the exact picture shown during the pause. The callback passed to run.run is driven by the game's frames. While paused, the tape probably loops inside stay_paused and presents the same picture repeatedly without the game stepping, so that callback is the wrong place to catch it. Presentation is where the picture actually reaches the headless platform. So I make a small WatchedHeadless that derives from media::HeadlessPlatform, overrides present, forwards to the base, and then calls an after_present function. TapeRun holds this type instead of the plain headless platform. I turn on keep_presented(true) so that last_presented() returns the picture.

The capture logic works like this. Once P has been scheduled (paused_at set), every unpaused present overwrites frame_at_pause, so it ends up holding the last real frame. The first present that happens with run.tape.paused() true is compared against it, and then the hook stops, because marked_top_left is no longer negative. A helper called marked_pixels counts, inside a box given as fractions of width and height, the pixels that differ from the frame darkened as (p >> 1) & 0x7F7F7F7F. That formula has to match what dimmed does, including how the top byte is handled, and I still need to check it against dimmed. If the two disagree, every pixel counts as marked and the middle check fails loudly instead of passing by accident.

The top-left box is x from 0 to 0.4 and y from 0.15 to 0.3. It should contain well over 100 changed pixels, and that threshold is loose enough not to depend on the font. The middle box is x 0.3 to 0.7 and y 0.35 to 0.65, and it must have exactly zero changes. That pins down both that the mark exists and that it stays out of the way. Two edge cases matter. If the pause never happens, the counts stay at -1 and both expectations fail. If the frame before the pause was never captured, the comparison would be against an empty image, so the capture has to start as soon as paused_at is set, not later.

Separately, Aim is moving out of the bot namespace into orv, because the live attract demo's autopilot uses it from the game side. The fixture's record_games call therefore has to name Aim::kGreedy directly. The option parser's player() changes the same way.

The rest of the test stays as it is: the 40 paused frames, the game frame staying within paused_at + 2, and the take-over on Space.